TCP transfers that work stop-and-wait, sending one packet and waiting for the reply before the next, stall on the tail of each packet. The small trailing segment is held back by the stack's coalescing. Callers need a way to turn that delay off on a socket so each packet goes out at once.

TcpSocket currently exposes setLinger and setSendBuffer, both thin wrappers over m_socket.setOption at SOL_SOCKET level. Nothing turns off Nagle's algorithm. On a stop-and-wait exchange, a packet's last partial segment can sit in the kernel waiting for an ACK that the peer delays, because the peer itself is waiting for the whole frame. Each round trip then picks up a delayed-ACK pause. The transfer code is built around one frame at a time, with TcpConnect, FrameReceiver and a send buffer sized to one packet, so it is exactly this pattern.

I'll add setNoDelay(bool) beside the other option setters. It returns setOption's bool the same way and passes IPPROTO_TCP with TCP_NODELAY as 1 or 0, which needs netinet/tcp.h. I keep it a separate opt-in call rather than setting it inside connect, so the command exchange and other users keep their current behaviour. Who calls it, probably the connect helper for transfers, still needs a look. A test should check that setNoDelay(true) reads back as set through getsockopt, and that false clears it.